Reading and rewriting a large settings file is far too slow. When a file has one big section of many short lines, which setup documents close to the 16 MiB read limit routinely do, listing that section's entries or lines, or adding a key to it, takes time that grows with the square of the section's length. Every profile operation should take time linear in the size of the file, whatever its layout. Lookups, line endings and the byte-for-byte round trip must keep working exactly as they do now, including files with repeated section names.

SectionEntries, SectionLines and the insertion path of SetValue all loop with the condition i < SectionEnd(*header). SectionEnd walks forward from the header to the next Section line, and the loop condition calls it again on every iteration. A single section of n lines therefore costs about n² line visits. A 16 MiB document of short folder lines under one "[DIR]" header has millions of lines, so this is where the time goes. FindSectionHeader and FindEntry also scan every line of the file from the top on each call, which is linear per call but wasteful when many lookups hit the same text.

The quickest fix would be to compute SectionEnd once before each loop. That removes the quadratic part, but every lookup would still rescan all lines to find its header. I would rather record the section boundaries, meaning each header index and the index one past its last line, in a vector kept in file order. IndexSections builds it in one pass. FromFileBytes calls it once after parsing, and every operation that adds or removes lines calls it again: SetValue, RemoveKey and RemoveSection. InsertLine does not re-index, because SetValue can insert up to three lines in the new-section case. Re-indexing once at the end of SetValue is enough. The Section pointer that FirstSection returns is read only before any insertion, so the re-index that follows cannot leave it dangling.

Semantics must not drift. FirstSection returns the first header whose upperName matches, as FindSectionHeader did. FindEntry used to carry an inSection flag that switched on at every matching header, so a key was found in any duplicate section, in file order. Walking every matching entry of sections_ in order and scanning header+1 to end keeps that. A file with no header at all gives an empty index. Lines before the first header were never in a section and still are not. The last section's end is lines_.size().

While I am here I can trim per-line overhead for big files. Line::ending can be a std::string_view instead of a std::string, because an ending only ever takes three values. For that to work, every view must refer to static storage: kLineEnd, a new kLineFeed, or an empty view for a final line that has no line end. MakeLine takes the view directly, and InsertLine's assignment of kLineEnd to the previous line's ending still compiles. Copying a ProfileText keeps the views valid, since they do not point into the object. ToFileBytes builds a temporary string for every line with text + ending, and appending the two parts separately avoids that. The header comment should also say that sections are indexed on read and after each change.

The benchmark tool defaults to kTextFileLimit bytes, so after a key is added the file would exceed the limit and no longer be readable. It should write 1 KiB less than the size requested, and its comment should explain why.

Tests should cover several cases. A section of many thousands of lines should be listed and extended in time that clearly scales linearly. FindValue should find a key that sits in a second section with a repeated name. SectionEntries and SectionLines should stop at the next header. After SetValue creates a new section, and after RemoveKey and RemoveSection, later lookups should see the new layout. The write-back should keep CRLF, bare LF and a final line without a line end byte for byte, with and without a byte order mark.